When a client connects to a device by UID, it cannot tell which device key answered or insist on one it already trusts. Clients should be able to require a known device key, and otherwise accept only the key a rendezvous server vouches for. Either way they should learn the fingerprint of the key the device proved.

Today ConnectByUid takes the UID, the settings and an abort fd, and fills a tagConnection with the remote and wan addresses and the nonce. Devices now hold an Ed25519 key. They sign the client's nonce in the session handshake, and a rendezvous server returns the UID's key fingerprint when it resolves a UID. The client entry point has no way to use any of that. I want the caller to be able to pin a key, and I want the connection to report the key that was proven, so an app can store it and pin it on later connects.

I am adding an optional pinned digest pointer rather than a settings field, because a pin belongs to one particular device and not to how the client reaches servers. A null pointer means no pin. In that case the connection accepts the key the server vouches for, or any proven key when no server knows the UID. Every caller of ConnectByUid has to be updated. Tests should cover three things: a pinned mismatch is refused, a matching pin connects, and the stored fingerprint equals the device's key fingerprint.